The shared test helpers (reading PGM test data, locating test files, sweeping allocation failures) still sit in a flat `zyltest` namespace. That namespace stands apart from the project's `zyl::` hierarchy, where code such as `zyl::matchlib::test_hook` already lives. The helpers should be reachable under the project's nested naming, and every test suite should use them there consistently.

This quality-score test file calls `zyltest::read_pgm` and `zyltest::test_data` to load the FVC2002 crop in `print()`. In the allocation test it calls `zyltest::sweep_allocation_failures` and `zyltest::allocation_failed` to check that a failed allocation gives `ML_NO_MEMORY` and leaves the image's stored quality at 0xFFFF. Once the helpers live in `zyl::test`, these references stop compiling unless a compatibility alias is kept. I'd rather spell the new names out than keep an alias, so the old flat namespace doesn't linger.

The rename is mechanical. The behaviour under test stays the same: the same PGM file, the same per-call check on the allocation sweep, and the same expectations. Other test suites need the same treatment, including texture, image features, ridgemap, spectral, band filter and extraction. Their uses of `Context`, `GreyImage`, `GridMapBytes` and `world_map` move too. The helper header itself probably needs a look as well. No new test is needed. A clean build plus the existing suites passing unchanged is what confirms that nothing was missed.